The mail-client test for two attachments with the same name, told apart by position, covers Notes mail only when the files sit inside the MIME body. Notes documents that carry their attachments as separate $FILE items are not exercised. That case needs its own data row, so that saving by position is proven to pick the right "report.pdf" there as well.

Today sameNameAttachmentsByPosition has one Notes row, "notes7". When the client is exactly "notes7", it writes a ($Inbox).dxl with DxlWriter, puts the built MIME message into document.mime, passes the client name to Test::setStore, and creates a TOrvLotusClient with InboxName set to "($Inbox)". I am adding a second Notes row, "notes7-files". Its document carries the two PDFs as file items through document.files: first, then second, both named "report.pdf". It does not set the MIME body. The check must therefore switch from equality to client.startsWith(u"notes7"), so both rows share the DXL setup. Only the choice between files and mime differs. I would rather branch inside the existing block than copy it, because subject, dates and sender stay the same.

One catch is Test::setStore. It currently receives the client name, and "notes7-files" is probably not a store kind it knows. So I pass the literal "notes7" for both rows. The expectations after setup stay as they are. Saving position 0 must give the first content and position 1 the second, even though the names collide. This pins down that the Lotus client keeps the $FILE items in document order and saves each one by its index, not by its name.